When the food groups file cannot be read, the ingredient list window aborts its setup partway through. The stored word filter is never applied, and the list comes up empty until the user sets a filter again by hand. The window should still open as the saved settings describe, only without groups, and report the unreadable file once setup is done. Separately, when several groups share one submenu item, a stored group can point past the last item, and opening the window then reaches outside the menu. The list should also stop copying every food line just to show its description.

Today FormActivate creates `filteredList_` first, removes the old group items, and then calls LoadGroupTable without a guard. If the groups file is missing, the exception leaves the function right there. AddGroupItems, ReadListSettings, BuildList and SelectCurrentFood never run. The comment says this was deliberate, so that nothing stale stays clickable. The cost is that the saved word filter is ignored and the user sees an empty list. I want to catch the failure myself, keep its text, and put empty group tables in place. Setup then continues normally with no groups, so the filter derived from the settings finds no group and only the word filter applies. I call ShowErrorReport at the very end so the message box appears over a window that already works.

The second problem is in ReadListSettings. RestoreGroupFilter returns the group's line in `groupTable_` as `foundPosition`. The code then checks `actions()[foundPosition]` with only a `>= 0` test. Groups that share a code, or have no bar, are merged into one submenu item, so the line number can be larger than the number of items. I will take the action list once, check the upper bound as well, and leave every item unchecked when the position falls past the end.

The list itself is a QListWidget. BuildList fills a TextList copy of every matching food line, then builds a QStringList of descriptions from it. TakeSelection goes back to the row's line in that copy to look up the key. I would rather have FillFilteredList return a vector of positions into `foodTable_` and show those rows through a small model owned by a custom list box. That avoids two copies per food. The model can also shorten the shown text to a character count. Because of that, the key must come from the food's own line in `foodTable_`, never from the row's display text, which may be cut. A QStringListModel would still need every string, and a plain QListWidget cannot produce text lazily, so I go with the custom model.

Several places need to follow. The header loses `filteredList_` and `SelectedRow`, since the box now provides `SelectedRow`, `Rows`, `RowText` and `RowRect`. `FilteredList()` becomes a vector of positions, for the tests to read. SelectCurrentFood scrolls to `currentIndex()` instead of `currentItem()`. WriteListSettings reads the row from the box. In TakeSelection, clearing the model replaces resetting `filteredList_`, so the model does not keep a pointer to the food table after the window closes. FillFilteredList's own tests have to compare positions, or descriptions looked up through them.

There are edge cases. When nothing is selected, the row is -1 and the current index is set to 0. The model must return an empty QVariant for roles other than display and for rows out of range. Changing the character count should only emit `dataChanged` when there are rows. A groups file that disappears between openings must not leave the previous items in the menu. RemoveGroupItems still runs before the load, and the replacement tables are empty.

For the tests, I will store settings with group 3 "Fruits and Fruit Juices" and the word PEA, and check the initial single row. Then I delete the groups file and reopen. The test should see exactly one box reading "Cannot open file …", no group items, the title ending in " - WORD : PEA", and four rows. Pressing Down and then Return should close the window and return Chickpeas. Another test should store a group whose line lies past the last shared item and confirm that no item outside the submenu is touched. The double-click test should aim at the box's row rectangle.